Converting TEXT, STR# and vers resources to and from editable UTF-8 text is done only by private helpers inside the command-line tools. Other hosts of the library cannot do it. The library should offer this two-way conversion publicly, for all three resource kinds. It must give a text only when that text turns back into exactly the same bytes, so a host that keeps the text instead of the bytes loses nothing.

Today choose_form makes up its own round-trip test. For TEXT it builds the contents with text_file_contents and keeps the text form only if text_file_bytes gives back the same data. STR# does the same with string_list_contents and string_list_bytes. A vers goes through vers_line_text. The resource-adding side calls text_file_bytes and string_list_bytes directly. Once the library exports MacBin_ResourceToText and MacBin_TextToResource, which make the round-trip promise themselves, the tool should call them instead. Keeping a second copy of the rules would let the two drift apart. I plan to add thin wrappers, resource_text and resource_from_text, that take a form constant. TEXT and STR# then share one branch, and only the form constant and the flag word differ: "--text" or "--strings". Raw data stays the fallback when no text comes back.

Edge cases to test: a TEXT holding an LF byte is refused, an empty TEXT gives an empty string, and a NUL byte survives. For lists, damaged data is refused, "0000" gives an empty text, and CR LF is read as a line end. A string of more than 255 characters is refused.